Two callers, the virtual-bus update runner and the full-update benchmark, each hand-write the same pair of hooks that feed an update session its system information and firmware from memory. The copies already differ: one reports a missing firmware file as MSG_NO_FW_FILE, the other as a bare 105. Callers holding a release in memory should get this wiring in one shared place, with one consistent failure code.

Today RunUpdate and FullUpdate each set openSystemInformation and openFirmwareFile on their own UpdateSessionHooks. Both lambdas call SetContent on the CFileRead with a buffer's data and size. The firmware hook returns 0 on success or an error code on failure, and that code is where the two copies disagree. I will add a helper next to WriteStepsWithoutDialog. It takes the system information string, the firmware vector and the hooks, and fills in both sources, using MSG_NO_FW_FILE on failure. Whether 105 equals that constant still needs a check.

The helper takes pointers and captures them by value, not copies of the buffers. Sweeps and benchmarks hold large firmware images, and copying them into every session is waste. The cost is a lifetime rule: both buffers must outlive the session. The header comment has to say so, and the header needs <string>. Both callers then reduce to one call. A test should feed known bytes and check what each hook loads, and that a firmware SetContent failure yields MSG_NO_FW_FILE.